Two problems with the engine checks. First, the service takes its Vexgard moniker lock files in the install's Temp folder. That folder is shared with the gateways' processes (group vexscan), so another user's files there can block or mislead the service's engine proofs and queries. The service's monikers should live in a folder only the service may open, and nothing of the service's should be left in Temp.

Second, proving that a new engine loads accepts an engine that loads but has no virus data. That engine would find nothing, so the proof should fail with "the engine loads no virus data".

Today CLoadedEngine reads the install path from the product key through a small InstallPath helper. It appends Temp and takes the moniker there with m_moniker.Take, counting up to kMonikerLimit - 1. The gateways keep their own moniker locks in that same sticky Temp folder, which is root and vexscan only, so a member of the group can create or hold a Vexgard.lck the service then runs into. ProveEngineLoads only checks that GetVirusEngineVersion succeeds. It passes nullptr for the threat count, so an engine with an empty data folder passes.

Opening files in Temp without following links doesn't help here. The trouble isn't only a planted link: held locks alone can use up the service's monikers. So I take the lock folder from MachineRoot::PrivateFolder(), which is root only, and drop InstallPath, since nothing else here uses it. The settings loader already makes that folder private at start through EnsurePrivateFolder. I still need to check that the test fixture creates it too, or a moniker can't be taken there. The gateways' own monikers stay in Temp, because their tests still expect VG.lck to come and go there.

For the proof, I ask GetVirusEngineVersion for the threat count as well. If it reports zero, I throw a CPalderException reading exactly "the engine loads no virus data", so callers can report it. Check still handles a failing HRESULT first. The scripted test engine needs to honour a "threats" setting; that probably needs adding or at least a look.

The tests should pin down several things. After reading the version and data files, no Vexgard.lck remains in the private folder, and none ever appears in the gateways' Temp. The next-moniker test should hold its competing exclusive lock at the private folder's Vexgard.lck, not Temp's, so it actually collides with the service. A new test scripts "threats = 0" and expects ProveEngineLoads to throw with that message. It then rescripts "threats = 3" on the same folder and expects no throw, which shows the check turns on the count and not on anything else in the folder.